The dry-path helper `delayAllpassedDry` takes a lookahead argument, but its only caller passes `path.lookahead` from the same `Path` it already receives. The two values can never differ. Tidy the interface so the dry delay always follows the path's own lookahead.

In `DspEngine::runPath`, `delayAllpassedDry` is called with `path.lookahead` as a separate argument, next to the `Path&` it already gets. Inside, that argument is only used once. It is clamped with `juce::jlimit` between 0 and `path.dryDelay.getMaximumDelayInSamples()` to set the read position in `allpassDryRing`. Passing it separately suggests the dry delay could be driven by some value other than the path's lookahead. That would break the comment's promise that the dry is delayed exactly as the bands are. The parameter adds nothing and invites a mismatch.

I'll drop the parameter from the declaration and the definition, read `path.lookahead` directly at the clamp, and update the single call in `runPath`. Other callers probably don't exist, but I'll search to be sure. Behaviour should be unchanged, including the clamping at zero and at the maximum delay. A regression test should check that the wet-dry alignment stays identical across lookahead values, including ones above the dry delay's maximum.